The document editor and the supplier register screen each build the image toolbar the same way, by hand. Each paints it in the grey background, gives it a sunken styled frame, and adds a read-only, centred, unfocusable "txtToolBar" record-position box at its right end. Each also carries its own copy of a background-painting helper. The toolbar should come with that look and that box by itself, so the screens stop repeating the setup and cannot drift apart.

Right now DocumentEditor::buildToolbar creates a skin::ImageToolbar and then styles it in place. It calls a file-local paintBackground with skin::kBackColor, which sets autoFillBackground and the palette Window colour, then sets StyledPanel and Sunken. After that it builds a QLineEdit with the objectName "txtToolBar", makes it read-only, NoFocus and centre-aligned, fixes its width at 150, and hands it to setTrailingWidget. frmAnagrafica repeats every step with width 96 and has its own identical paintBackground. The grey sunken panel is a property of the toolbar itself, so I'm moving the painting and the frame into the ImageToolbar constructor. The background helper becomes a shared ui::paintBackground in a new ui/background.h. I'm also adding ImageToolbar::addPositionBox(int width), which builds the box, installs it with setTrailingWidget and returns it, so the editors keep their m_txtToolBar pointer.

Width is the only thing that differs between the two screens, so it stays a parameter. I'm keeping setTrailingWidget public for other kinds of trailing controls. In this file the local helper goes away and the new header is included. frmAnagrafica still paints m_framePecetta and its blue band, so those calls switch to ui::paintBackground. Any other screen that builds an ImageToolbar gets the grey sunken frame as well, and that is worth checking. A test should confirm that a new toolbar has autoFillBackground set, the kBackColor Window colour and a sunken StyledPanel frame. It should also confirm that addPositionBox returns a read-only, NoFocus, centred "txtToolBar" child at the requested fixed width.